Several proxy test files each carry their own private copies of the same small helpers: one builds a byte string from a list of integers, another makes a fake environment lookup from a map. The copies can drift apart. One shared definition should serve every proxy test, so a fix or change lands in a single place.

This system-proxy test file defines Env, which turns a std::map into an EnvironmentLookup lambda that returns nullopt for missing names, and Bytes, which packs an initializer list of ints into a std::string. Both live in an anonymous namespace. The probe tests and the proxy simulation tests each have their own Bytes, and the simulation fixture writes the same lookup lambda inline inside SetEnvironment. Keeping all these copies identical depends on nobody editing just one of them.

I'll move both helpers into a shared test header, proxy_test_util.h, under a proxy_test namespace. Each file then pulls in the names with using-declarations, so test bodies that call Bytes(...) and Env(...) need no edits. A namespace avoids clashing with anything else in ostrel. Behaviour must stay the same, because the existing tests here, such as RenderedInTheServerForm, still run against these helpers. The header also needs to be added wherever the test targets' sources are listed, which I still need to check.